Two tests in the PinCache test suite, AStoppedHolderMakesEveryCallAnswerCantLock and LockOfAKilledHolderIsReleased, each carry the same dozen or so lines. Those lines fork a child that takes the cache's named lock, tell the parent through a pipe once the lock is held, and then park the child. The only difference is how the child parks: one stops itself, the other waits for ever. The copy makes the tests harder to read and invites drift. It should be written once and shared, so that each test says in one line what kind of holder it needs and later lock tests can reuse it.

Both tests set up a lock holder the same way today. Each opens a pipe and calls inChild with a lambda that builds a NamedMutex on dir and lock, locks it, writes one byte to the pipe and then parks. The parent does a blocking read of that byte and closes both ends. One test parks with ::raise(SIGSTOP), the other with ::pause(). Everything else is identical, so I want a free helper next to waitChild. It takes the directory, the lock name and a std::function<void()> for the parking step, and returns the child's pid once the child holds the lock.

I could instead make a fixture method, or pass an enum for "stop" or "pause". A callable is more general and keeps the helper from knowing the ways a holder can park. Passing dir and lock explicitly keeps it a plain function, like waitChild and inChild, rather than tying it to the fixture. The child's return value stays whether the write succeeded, which the parent can read through waitChild. For the SIGKILL case waitChild still yields -1, because the child never exits normally.

One edge case changes behaviour. ASSERT_EQ cannot be used inside a function that returns pid_t, since ASSERT_* returns void on failure. So the pipe check becomes ADD_FAILURE and the read check becomes EXPECT_EQ. If pipe fails, the test is marked failed but carries on with an uninitialised ready array. If the read fails, the test goes on without knowing the child holds the lock. Both are failure paths only, and the test is already marked failed, so I accept that rather than make the helper return an optional. The lambda captures by reference, which is fine because inChild forks and runs it before holdingChild returns.

Nothing else should need to change, though later lock tests could probably use the helper too. The two tests should keep passing unchanged: the stopped holder makes every call answer that it can't lock, and the killed holder's lock is released at once. Those existing tests are what pin the refactor down.